Opening a drawing accepts some values it should refuse. A real written as "nan", "inf" or "infinity" passes the value check. So does a number too large for a double, such as "1e999" or "923456789e300", and it only turns into nonsense later. A damaged or hostile file with one enormous line is also read and scanned whole before anything is refused. Reals should be finite numbers a double can hold, with the usual "expects a number" error naming the line. An absurdly long line should be refused quickly, naming its line, without reading on to the end of it.

The tokenizer checks a real's syntax with looksLikeDouble and never converts it up front. When that check fails, next() falls back to readDouble and accepts whatever it parses. That fallback is how "nan", "inf" and their variants get through: the syntax check rejects them, but reading the text as a number accepts them. The other gap is text that passes the syntax check but lies outside a double's range, such as "1e309" or "923456789e300". It is well formed, so it is never converted, and the overflow only shows up when the value is decoded. readLine has a separate problem: it calls memchr for '\n' over all the remaining text, so a line of any length is taken whole.

For reals, I don't want to convert every value during the check, since that is exactly what the check exists to avoid. Instead, looksLikeDouble will also report whether the number might overflow, and only those values get converted. It skips leading zeros, counts the remaining integer digits as significant, and parses the exponent, adding no more digits once it reaches 100000, so a long run of exponent digits can't overflow a long. A number is flagged when significant plus the signed exponent is more than 300. That is deliberately conservative next to roughly 1.8e308, and a flagged value is converted before anything is rejected. Fraction digits don't add to the magnitude, and negative exponents only drive the value toward zero. So "1e-999" and "0e999" must pass, the latter because, though flagged, it converts to zero. A flagged value that readDouble refuses gets a message saying it is out of the range of numbers. This depends on readDouble returning false on overflow, which I still need to confirm. In the fallback path, I add a std::isfinite test after readDouble, which shuts out nan and inf.

For lines, a bound of one mebibyte (kMaxLineBytes) is far more than any DXF value needs. readLine will search at most kMaxLineBytes + 2 bytes for the newline. A line one byte over is still allowed when that extra byte is a '\r', so the bound holds for CRLF files too. Anything longer throws a DxfError for line_ + 1, the line being read. The message comes from a shared lineTooLongError so the wording is the same everywhere. Its declaration and the constant go in the header, and the comment on next() is updated to cover both new refusals.

Bounding the tokenizer alone is not enough, because opening a file from disk reads the whole thing into memory first. The file-opening code needs to read in pieces, count lines, and track the length of the line in progress. It should stop as soon as that length passes the bound plus a possible '\r', and report lineTooLongError with the right line number. Binary DXF should be left alone there, for the store to refuse in its own words.

There are a few edge cases to keep straight. A line of exactly kMaxLineBytes must be read with either line ending. The last line without a trailing newline still uses the full remaining length. Leading spaces and trailing spaces or tabs around a real keep being trimmed as before, so " 2." stays valid, and "\t3" stays valid through the fallback to readDouble. The significant count can't grow without limit, because the line bound already caps it.

The tests should check that each bad spelling ("nan", "-nan", "infinity", "1e999", "\t1e400", "923456789e300" and similar) fails with "line 8: group code 10 expects a number". The largest double in both exponent spellings, plus the tiny and zero cases, should open. A line one byte over the bound should fail naming line 8, and lines at the bound should open with LF and with CRLF. Finally, a sparse gigabyte file on one line should be refused after only about a megabyte has been read, which I can measure by counting bytes through the file layer's read hook.